Tasks cannot be run under rational expectations yet. The Rational Expectations menu, and batch mode with "Do Corvan RE" ticked, should start a task that iterates from given iteration states and reports its convergence. Without this, RE runs go through the plain, non-iterating path.

Today the task driver has two ways to start work. StartTask runs one plain job, with or without deviations. StartSeries runs the passes of "Run Single Job, then Concurrent". StartPass builds a TaskRun from the stored request, do_deviations_ and, for a series, the current pass. Nothing can carry iteration states into the run. So a rational-expectations request cannot reach TaskRun, which is about to gain SetRationalExpectations. I am adding a third entry point that takes the request plus the iteration states, keeps a copy in an optional member, and hands it to each new TaskRun before Start.

This mirrors how series_ is kept. Each kind of start has to clear the state the other kinds set. Otherwise a later plain or series task would pick up stale RE states. StartTask and StartSeries therefore reset re_states_, and the RE start resets series_. RE tasks always do deviations. Folding should keep the last pass's convergence reports so batch mode can print and log them. A test should check that a plain task started after an RE task no longer iterates.